korvel-cli always speaks English on standard error: the conversion summary, the empty-script warning, and every error about opening, reading or loading an input come out in English even for a user working in Japanese. The conversion report can already produce Japanese text, but the command line never asks for it. I want the CLI's messages to follow the user's language, so a Japanese user reads Japanese summaries, warnings and errors. The advice for an empty script must still name the command-line options, not the option labels of the window. Scripts, exit codes and the "korvel-cli:" prefix stay as they are.

Today every message in this file is English. Some are fixed strings built by concatenation, such as path + ": cannot be measured" and Name() + ": cannot be read: " plus strerror. Others come from the report code, but TellConversion hard-codes ReportLanguage::English when it calls ReportSummary and EmptyScriptAdvice. Fail, Tell and FinishStandardOutput pass the strings through unchanged. The report module is already bilingual. The gap is here: nothing asks which language the user wants, and the literals cannot be looked up in a catalog.

I'm wrapping each user-facing literal in Tr with numbered placeholders, for example Tr("{0}: cannot be read: {1}", {Name(), strerror}), instead of translating the pieces and concatenating them. Japanese word order differs from English, so a translator needs the whole sentence with movable slots. The message id stays the English text, which keeps the English output exactly as before. The "korvel-cli: " prefix stays outside Tr because it is the program name, not prose. "warning: {0}: {1}" goes inside, so the word "warning" can be translated too. The bare "{0}: {1}" for a failed open looks trivial, but passing it through Tr keeps the pattern uniform and lets a locale change the separator if it needs to.

For the report, I pick the language once with Japanese() and pass it to both ReportSummary and EmptyScriptAdvice. There is a catch. EmptyScriptAdvice currently chooses between window option names and command option names from the language itself: Japanese means the window's labels. That worked only while the CLI was always English. Now a Japanese CLI user would be told about window options that mean nothing on a terminal. So the audience becomes a separate argument: EmptyScriptAdvice takes an AdviceFor, and I pass AdviceFor::CommandLine here. In the Japanese sentence a space goes between a command option such as --something and the following particle, because an ASCII flag runs into Japanese text badly. The window keeps its current spacing. Every other caller of EmptyScriptAdvice must pass the new argument. The window should pass AdviceFor::Window, which probably needs checking where it is called.

The same treatment has to reach the rest of the CLI: the clipboard watcher's Say messages and its summary, and the preview errors. In preview, a failed WriteOutputFile currently returns the bare error. Wrapping it as "not written: {0}" matches the watcher. The preview's raw fprintf warning for left-out block inserts should move to Tell with a full translatable sentence, so it no longer bypasses the shared path.

Edge cases. Messages that embed strerror or report.failure carry English or system text inside a translated frame. That is acceptable, since only the frame is ours. Numbers such as the byte offset and the input limit are turned into strings before they go in, so a translation can place them freely. With no catalog, or when Japanese() is false, Tr must return the id with its arguments filled in, so English output stays byte-for-byte the same. Placeholder indices must match the order of the arguments in every call.

Tests should pin down four things. First, the English output of each message is unchanged: the read failure with offset and reason, the input limit mentioning --max-input, the not-a-drawing rejection, and the standard output write failure. Second, EmptyScriptAdvice with AdviceFor::CommandLine names the command options in both languages, and with AdviceFor::Window still names the window's. Third, in Japanese, a space appears before で only for the command line. Fourth, under a Japanese locale the summary comes out in Japanese while the "korvel-cli:" prefix stays.